While the trade listener polls the clock natively, waiting for fewer than 100 ms to be left, some of the interpreter's requests go unserved until polling ends. Signals and pending calls that another thread schedules without holding the lock are missed, because only part of the request state is looked at. Separately, when checking whether the native clock path still applies fails, the error is not reported and the failure is treated as an ordinary "not native" answer. Ctrl-C, signal handlers and pending calls should run promptly during polling, and such failures should surface as Python exceptions.

Today `listen_for_trades_body` fetches a pointer from `qv_eval_breaker()` and passes it to `threshold_crossed`. That function calls `serve_interpreter`, which does one relaxed load of the breaker and calls `qv_serve_eval_breaker` only when the value is nonzero. It then compares `time_left` with 100. `poll_natively` gives `poll_until_crossed` a clock lambda that returns `fast.time_time.holds() && realtime_ms(ms)`, so the reader can only say "here is the time" or "hand over to the general pass".

There are two causes. First, on the main thread a thread without the lock can set the words for pending calls and signals without touching the breaker, so a single breaker load misses them. A loop that runs no bytecode then leaves them waiting. Second, `holds()` returns a bool, so a failure while checking the guard cannot be told apart from "the fast path doesn't apply", and the exception is lost or left dangling.

I could add more raw pointers at every call site, but I'd rather have one small object, built once per coroutine body and once per poll. It captures the breaker word plus the calls and signals words and serves when any of them is nonzero. That costs three relaxed loads while nothing is asked. I'll also rename the threshold helper to make plain that it serves first. Serving can run Python code and let other threads run, so the comparison happens after that, and the result is 1, 0, or -1 with the exception set. The clock reader becomes tri-state, and `poll_until_crossed` returns -1 when a read fails. The comment on `poll_natively` has to mention the guard check raising.

The same bool-to-int move applies wherever `holds()` is used, for example the wall clock, uuid, quote and signing paths, and arming the guards at startup must report failure. What the request words are off the main thread still needs a look. A test should schedule a pending call from another thread during polling and check that it runs before the threshold is reached. It should check that a signal handler that raises stops polling with -1 and the exception set. It should also check that a failing guard check makes `poll_natively` return -1 rather than 0.